The IMAP benchmark always files each fetched message through the dialog's own path: decode, attachments, re-encode and the index record. That means its timing mixes transfer cost with filing cost, so it cannot be compared fairly with curl, which just writes each message to disk as received. I want an optional mode, added after the existing arguments, in which the benchmark saves each message's raw contents to its own file in the mailbox directory instead of filing it. Then transfer speed can be measured on equal terms.

Right now the benchmark takes HOST:PORT, USER, PASSWORD, CERT, SECURITY and MAILBOX, plus an optional seventh argument. It only checks argv[7] against "one-session" to set c.KeepConnected. The callback passed to FileOnce always calls logic.RemotePOPUserMessageSave(num, contents) and then bumps the filed counter. So every measured run includes the full filing work, and there is no way to time the fetch alone the way curl does.

I'll take a second optional word, "raw". Because one-session and raw can now appear together, I'll stop reading a fixed argv[7] and instead loop from index 7 to argc, setting two booleans, so the order of the words doesn't matter. c.KeepConnected then comes from oneSession. In raw mode the callback opens box / "<num>.eml" in binary mode and writes contents with fwrite, so the bytes are stored exactly as they came. If the open fails or fewer bytes are written than expected, it throws EMailNetError("cannot write"). That way a failed write aborts the run through the existing error path rather than being counted as filed. I'm reusing that exception type instead of adding a new one, since the surrounding code probably already catches it. Otherwise the callback behaves as before, and filed is incremented in both modes.

One edge case: on a short write the file handle is not closed before the throw. That is acceptable in a process that exits right afterwards. The usage text and the header comment both need to mention [raw]. The bench/imap.sh script probably needs to pass the new word for its curl-comparison run, and I should check that. To test it, a raw run should leave one .eml per message whose bytes match the server's copy, "raw one-session" should behave the same as "one-session raw", and a run without raw should still file messages as before.